The command-line helpers end the whole process when they refuse a bad command line. They also flush output directories through global state held by the output-file code. Callers need to get the usage status back and decide when to return. The directories to sync should belong to each run, not to hidden globals.

Right now `refuse` prints "<program>: <why>" after flushing stdout, then calls `std::exit(2)`. That skips every local destructor and any cleanup the caller might want, and it makes the function impossible to test without a subprocess. `finish` asks the static `jx::OutputFile::sync_directories()` to flush whatever directories were touched. That ties it to process-wide state in the output-file code, which is itself being reworked to drop its global signal bookkeeping. I'll make `refuse` return an int, using a named `kUsageError` constant (2) so callers can just `return refuse(...)`. The new codec program's `refuse_command` already does this.

`finish` will take an optional `jx::DirectorySync*`. With null, the sync step counts as done, so programs with no outputs behave as before. Every caller of `refuse` has to return its value, because control now comes back. The `[[noreturn]]` goes away, so any caller that relied on not returning still needs a look. Tests should check that `refuse` returns 2 with the right message, and that `finish` turns success into 1 when the flush fails.